Every screen depends on the full screen registry and reaches into the concrete capture screen. That couples the main, review and log screens to the capture form's header and to the skier-list window. I want screens to depend only on a narrow hub plus a small skier-name interface. Then they can be changed and tested apart from one another.

Today PreviewForm keeps a Screens& and includes Screens.h. Other screens call m_screens.capture() to reach the whole PreviewForm to read or set the skier name, set the pass, check nameChangeShown(), or position its window. PreviewForm itself owns the frmSelectSkier window through a QPointer and exposes it through skierList(). So the skier name flows through a concrete widget type that everyone has to include. The fix is to give those name operations their own interface, SkierEntry, which PreviewForm implements. The other screens then go through m_screens.skierEntry(). The code that only needs a window to position gets captureWindow() as a plain QWidget.

The skier list moves behind the hub's openSkierList, which takes a callback that sets the name. Its current behaviour of bringing an already-open list to the front has to be kept there. In this file the constructor and the include switch to ScreenHub. The header, frmManual, LogView and the MainForm files follow the same pattern. A test should check that importing or picking a skier still fills txtSkierName and resets the pass, and that nameChangeShown() still holds while the capture screen is hidden.